The print-layout fuzz harness can hang or stall. When a report object wants to tell the user something during printing, such as a barcode that cannot be generated, a real dialog may appear with nobody to close it. Unattended fuzzing should answer such prompts automatically and keep going.

Today LLVMFuzzerInitialize only calls fuzz::startGui(). Any user interaction the layout or print code triggers, such as a message box for an unbuildable barcode or a request for text, a file, a font or a colour, probably falls through to whatever platform::UserInterface is current by default. That is likely the interactive one, which blocks the fuzzer or slows every input. I don't want to change the printing code itself, because it is right to report problems to a real user. The seam is the UserInterface abstraction together with setCurrent.

So I'll install a file-local, do-nothing implementation right after the GUI starts. showMessage returns dismissedAnswer(request.buttons), so it acts as though the box was closed. The others (getText, the open and save file dialogs, getFont, getColor) return nullopt, which is cancel. The object is a function-local static so it outlives every fuzz iteration. A test should confirm that an input with a broken barcode runs through without blocking and without any dialog appearing.